Every session that touches the database keeps its own connection until the session ends. With the database connection limit in place, a few idle clients are enough to lock everyone else out, even though they are doing no work.

Between calls, connections should be shared by all sessions. A session should keep a connection only while it has a transaction left open, and should give it back once that transaction is rolled back or the session ends. A caller that finds no free connection should wait a short, configurable time and then get the same 503 refusal as today. The hardening test must describe this behaviour.

Right now the hardening test assumes one dedicated connection per session. Sessions a and b each make a plain `VerificaStatusComandaMesa` call, which is enough to use up a limit of 2. Then c is refused, and closing a's session frees a connection that c eventually gets. The sibling tests say the same thing: two sessions get different backend pids, and the open-session count drops when a session closes. Under pooling none of that holds. Plain calls from a and b run one after the other on the same pooled connection, so two of them no longer reach the limit. A closed session also no longer closes a database connection.

To make connections really scarce, the test needs sessions that keep a connection, and under the new rules that means leaving a transaction open. `CancelaPedido` does this, so I create `rpc_probe` first. The order of calls matters. a opens a transaction and takes one connection. c still succeeds on the one that is left, which shows the pool is shared. b then opens a transaction on that same connection. After that c must be refused with the existing message text. I set `databaseWaitTimeout` to 300 ms so the refusal comes quickly instead of after the default wait.

`OpenDatabaseSessions` can no longer tell "connection held by a session" apart from "connection idle in the pool", so I read the pool's pinned count from `metrics::ReadFigures()`. Those figures are probably process-wide, so the test compares against a `poolBefore` snapshot and never checks absolute values. After a and b open their transactions the pinned delta must be exactly 2. The open-connection count should still be `before + 2` at the end. Idle connections stay open for the pool, and the default idle timeout should not close them during the test.

Next I check what a pinned session keeps. a's later calls must return the same backend pid, and a must see its own uncommitted row (count "1"). Then a makes a call that fails with 500. `AtualizaProdutoInventario` is probably the failing probe here. The rollback from that failure has to end a's transaction and unpin its connection, so the pinned delta drops to 1. Only a's old connection is free at that point, because b still holds the other one. So c must now get exactly `pinnedA`, which proves the connection really went back to the pool and was not reopened. Closing b's session must also unpin its connection. Session teardown probably runs asynchronously, so I wait for it with `rpctest::Eventually` until the pinned count is back at baseline. Finally a can open a new transaction, c still gets served, and c counts "0" rows. That shows the row a inserted earlier was rolled back and not committed.

Other code has to change with this test. Methods that use the database have to be published so they wait for a connection instead of failing at once, which is `Admission::kWaitForModule` on `Publish`. The session environment gets a pool built from `maxDatabaseConnections`, `databaseIdleTimeout` and `databaseWaitTimeout` in place of the per-session budget. The load harness follows the same setting. The session test has to be rewritten to expect shared pids before a transaction opens, and both it and the TCP test to expect distinct pids after. When a session ends the TCP tests should wait on the session count, since the connection count no longer drops.

One alternative is to keep dedicated connections and just raise the limit. That only moves the point where idle clients lock everyone out, so I am not taking it. Another is to pin every session that ever touched the database. That loses the sharing, which is the whole point of the change. Pinning only while a transaction is open keeps each transaction isolated and lets every other call share the pool.